Guests who arrive one day and are still on site the next have no good path at the desk. Stamping only ever touches today's status file, so their departure cannot be recorded against the day they arrived. A booking saved after today's file was built cannot be stamped at all. Bookings that ended up run together on one line are not recognised. Whether someone has arrived or departed is also inferred loosely from the stamp digits. The desk should be able to stamp the previous day's lines, see who is still on site from yesterday, and stamp late-saved bookings, without losing existing stamps.

Today `UpdateStatusLine` always works on `FilePath(dataRoot, today)`. If the file is missing, it collects today's lines, carries no stamps, stamps the key and writes the result. If the file exists, it walks `SplitRawLines` and stamps any matching line. When nothing matches it returns no change, so a booking saved after the file was built is silently not stamped. `CollectTodaysLines`, `CarryStamps` and the existing-file path all use `SplitRawLines`. That means two bookings run together on one physical line are treated as a single line keyed by the first booking, and the second can never be found.

I'll give `UpdateStatusLine` a `day` argument and open `FilePath(dataRoot, day)`. Only when that day is today may the file be built or rebuilt. The previous day's file only takes stamps on lines it already holds. I'll move the per-line stamping into one lambda that both paths share. The flow becomes: read the file if it is present and stamp its lines. If nothing was stamped and this is today's file, collect today's lines, carry stamps over from the bytes just read (a new file when `missing`), clear `out`, and stamp again. A read error other than not-found still aborts. Nothing is written when nothing was stamped, unless today's file was missing. In that case the freshly built file is worth keeping even without a match.

I could have left the existing-file branch alone and added a separate rebuild call from the desk. That would split the lock and risk a race between the read and the rebuild. Doing everything inside the one `ChangeLockedFile` callback keeps it atomic. Reusing `CarryStamps` with the old bytes means stamps already made today survive the rebuild.

Every splitter use here moves to `SplitBookingLines`, which yields views of single bookings even when they are run together. Lines then come back out one per line through `AppendLine`. The same swap is needed wherever month files are split, and the booking-save code probably wants it too.

Presence needs a proper rule. I'll add `IsStampTime`. It trims the text and requires a colon at position 1 or 2, exactly two characters after it, all others digits, hours at most 23 and minutes at most 59. Blanks and "  -  " are then not times. `PresenceOf` reports NotArrived without a valid arrival, Departed with both stamps valid, and OnSite otherwise. The label code elsewhere should switch to this instead of comparing digit values. On top of it, `StillOnSiteFromDayBefore` reads the day before's file. It returns nothing if that read fails, and returns the OnSite lines whose key has not arrived or departed in today's bytes. Comparing by `LineKey` keeps a guest from being listed twice once they have stamped today.

Every caller of `UpdateStatusLine` must pass the day, and the existing tests pass `Today`. Tests should pin down several things. Run-together bookings are stamped and written on separate lines, both by stamping and by `Build`. A stamp for a booking missing from an existing today's file rebuilds the file and keeps earlier stamps. A missing today's file is built even when the key is absent. The day before's file is never built and only changes when a line matches. `PresenceOf` must reject out-of-range or malformed times, and the yesterday-on-site list must exclude guests who have arrived today.